The services list marks some carriers as not tracked automatically, with "supported" set to NO. Nothing in the catalogue lets callers ask whether a service key is tracked automatically, so such carriers cannot be singled out. Those carriers should only open their page. A key missing from the list, or an absent key, should count as supported.

The catalogue already reads the shipped Services list through servicesList(), which logs and returns empty when the file is missing. I want a static query that takes an optional key and answers whether the service is tracked automatically. Reading the plist on every call would be wasteful, so I build a set once per process in a function-local static. The set holds the "from" keys of entries whose "supported" is present and reads false. Storing the unsupported keys, not the supported ones, makes unknown keys and a nullopt key come out as supported, since their script decides.

For edge cases, an entry without "from" is skipped. A missing or null "supported" counts as supported. A value that is not a boolean also counts as supported, because the value_or(true) after asBool() falls back to true. The header comment has to say that it is read once. Tests should cover a NO entry, a YES entry, an unknown key and nullopt.